The frames in the main window (the group boxes such as Frame1, Frame3 and Frame8) do not look like the classic dialog they reproduce. With the current widget style they probably get rounded or shaded borders, a tinted inside, and a bold title. The original showed each frame as a single plain line with square corners around the window's own background, with the caption in the same regular weight as the other labels. Frames should look that way again, so the layout matches the original screens and the titles do not stand out more than the rest of the text.

Today buildWindow creates every control from its placement, sets its geometry in twips and gives group boxes their caption. Nothing more is done to a QGroupBox, so it is drawn entirely by whatever application style is active. That style decides the frame's look. It probably draws a rounded or two-tone panel, fills the inside with a slightly different shade, and renders the title bold. None of this is chosen by our code. It comes straight from the style, which is why the frames differ from the original.

I want to change only how group boxes are drawn. A style sheet on the boxes is one option, but style sheets tend to change margins, fonts and palette handling across the board, and that could upset the twip-based geometry that the layout tests already check. Switching the whole application to another style would change every button and edit field as well. So instead I give each QGroupBox its own style, kept in a small frame-style unit that buildWindow installs with setStyle right after it creates the control. That style draws a single flat line with square corners, does not tint the inside, and draws the title in the normal weight. Because it is set per box, everything else keeps the current style.

There are some edge cases to watch. The title sits on the top edge, so the top line and the upper parts of the sides are interrupted or shifted near the caption. The check on the sides should therefore start well below the title height, and only the bottom edge should be checked across its full width, corners included. The line has to stay darker than the Window colour from the palette, so it stays visible on the ground.

The new test grabs each of the three frames. It requires one colour all down both sides below the title and across the entire bottom row, and that colour must be darker than the ground. It also requires the pixels just inside the bottom corners to equal the palette's Window colour. For the weight, I render the title myself into a strip of the same size, once in Normal and once in Bold. I count the dark pixels and assert that the frame's own title is closer to the Normal count. This check does not depend on exact glyph placement, which can vary between styles. The rendering needs QPainter.